The maker's web link in the about box shows the full web address, and that text is longer than the link box was drawn for, so it gets cut off. The link should show a short form of the address that fits the box, while clicking it still opens the full address.

In the about box, FrmAbout builds HyperLink1 with makeLink, and it passes the same string, web, from kMakerWebAddress as both the shown text and the QUrl target. The box at 2040, 2280 is 1710 wide, and that only fits a short text. The login dialog and the navigation bar have the same problem, because they also print the full address. Making the boxes wider would move the designed layout around. It is cleaner to separate what the link shows from where it goes. I'll add a short display-text constant next to kMakerWebAddress in the shared header, shorten the address, and use the new constant as the shown text in all three places. Each link keeps QUrl(web) as its target.

The email link does not change: it already shows the address and opens mailto: plus that address. I need to update the login test's expected text. The high-DPI test's expected failure for the HyperLink width should then be removed, so that test checks that every link's text fits its box at every DPI. That test probably also needs to measure labels by their text advance instead of sizeHint.